The module-setup tool's tests use generic suite names such as ModuleSim, Protocol and WriteCommand. When the suite runs alongside other tools' tests, these names are hard to filter on and may clash. Every suite name should say which tool it belongs to.

The simulator tests in this file sit under the suite name ModuleSim. Its sibling file uses Protocol as a fixture and WriteCommand as a plain suite. These tests probably build into a shared runner, since they use the suite:: helpers. In that runner a bare name like Protocol could easily be reused by another tool's tests. GoogleTest derives test class names from the suite and test names, so a repeat could clash at build time. It also refuses to mix TEST and TEST_F under one suite name. A --gtest_filter on "Protocol*" would also catch unrelated tests. So I prefix every suite with NodeConfig.

Renaming the suites is less churn than wrapping the tests in a namespace. It also puts the prefix right into the test output and filter patterns. In this file only the three TEST suite names change, and the test bodies stay as they are. The sibling file gets the same prefix, both on the fixture struct and on its TEST_F uses. While touching these files I also reflow a few lines to the formatter's layout. Any CI filter or script that names the old suites still needs a look. The existing tests check themselves. If they all build and run under the new names, and a filter on the NodeConfig prefix selects exactly them, the rename is done.